Restoring from the cloud backup folder can only do a full restore today. That is a problem for someone whose library already holds memos and who wants to pull in the ones recorded on another device. They need a way to add only the backup copies the library lacks, so existing memos stay in place and nothing goes to the Trash. Added memos should keep the label encoded in their file name. The app should report how many memos were added, and a second restore should be refused while one is running, from whichever list it is started.

The app's restore from the cloud container probably swaps the library's memos for the folder's copies. Replaced files likely go to the Trash, which is why the tests check the Trash's files directory. A user with two devices needs a merge instead. It should walk the container's Documents folder, skip any copy the library already has, import the rest as new memos, and leave local files alone. I treat a copy as already present when it has the same name and size as a local file. Comparing contents would be more exact, but it means reading every remote file. The CLI gets the same operation as `restore --merge`, so the app and the command line share one notion of "lacks".

Labels come from the file name. For "Lectures-2013_05_01-10:20:30.caf", the part before the timestamp becomes the memo label. The import also has to create a labelInfo row when none exists, or the label would point at nothing. The restore settings alert gains an "add" choice alongside the existing ones. I also need an app-wide guard so a second actionSetting while isRestoring is true shows "A restore is under way." The guard cannot be per list, because restores can start from more than one list. Staging files must be cleaned up afterward.

The app test should start with two local memos, a foreign labelled copy, and a same-name, same-size duplicate of memo1. After choosing the add option and waiting for the restore to finish, it should pin down several things. Before that wait, while the restore runs, a second restore attempt is refused. The message reads "Added 1 voicememos from the backup folder …". There are three memos, the new one labelled Lectures with the remote bytes. Both originals remain, nothing is in the Trash, the label row exists, and no staging is left. The CLI test checks that a second merge reports zero added.